The serial code does not follow one consistent layout. Some lines in the serial_bench benchmark, the CSerialPort source and header, the pty tests and the relay helper run far wider than the rest. Empty constructor bodies, short single-line ifs and the order of using-declarations vary from file to file. Reviews and diffs are noisier than they should be, and a formatter check over the project would flag these files. I want the whole serial tree formatted uniformly to one column width and brace style, with no change at all to behaviour or output.

In the benchmark, a few lines are clearly too wide. One is the ConsumerWindow constructor, which sits on a single line with an inline empty body. Another is the construction of the window in main with a lambda that forwards bytes to arrivals.Add. The last two are the printf calls that report the throughput ratio and the idle CPU time. The same pattern shows up elsewhere: the CSerialPort constructor and Open signature, the lParam built in PostSlot, the deadline in WaitForRoom, the aligned member comments in the header, and the one-line ifs in the Pipe helper. This is not a logic problem. The files simply do not match the formatter's output with the current settings.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would drift again, and a single formatter pass makes future checks mechanical. The result is that wide argument lists wrap after a comma with continuation aligned. Empty constructor bodies get their braces on separate lines, consistent with how ~CSerialPort is already laid out. Short ifs lose their same-line bodies, and using-declarations get sorted, which puts Received after ReceiveBytes. The format strings themselves stay intact. Splitting a printf literal would change nothing at runtime, but it would make the report text harder to grep, so I break only between arguments. Trailing comments in the header get realigned, and one that no longer fits moves closer to its code.

Nothing semantic may move, so the checks are simple. The benchmark and tests must build as before, with the [[nodiscard]] on Open intact. The test suite should pass unchanged. Running serial_bench should print the same report lines, with only the measured numbers varying. A formatter dry run over these files should then come back clean.